The routine that displays and syncs the stock (BRUT) parameters gets the current job and the raw window state passed to it separately. Every caller has to dig these out of the window itself, and the tests must hand over their own job and state objects. Other code is moving to talk to the window only through its service interface. The stock display should work the same way: callers pass the window services, and tests use the shared fake neighbours. The visible behaviour (sign flips, rounding, the webcam case) must not change.

Today AFFICHER_BRUT takes the forms, a Travail, the window's state and a flag. The validation step in DialogueBrut::VALIDER_BRUT passes fenetre().formes(), job and fenetre().etat(). The set command passes formes, f.travail() and f.etat(). Both already hold a ServicesFenetre, so splitting it into job and state only exposes internals. The same interface is gaining narrow setters (refaire_listes, pointeur_normal, the choisir_* family), and the LPT dialog now calls refaire_listes(false) instead of writing REDESSIN_DEMANDE directly. Passing the services object keeps AFFICHER_BRUT on that path, so it can reach the job and state through accessors or setters rather than raw references.

So the new signature is AFFICHER_BRUT(formes, ServicesFenetre&, bool). VALIDER_BRUT passes fenetre() and commande_set passes f. In the Brut tests, each call changes from the fixture's job and etat_fenetre to ombrix::test::voisins_factices(), keeping the final flag. I still need to check that the fake's travail() and state are the objects the fixture sets up. The assertions read reglages and grid text, not the job, but any setup placed on the fixture's own job would otherwise go unseen. Any other caller of AFFICHER_BRUT has to be updated too.

The tests should keep pinning the current behaviour. With posom at 1, -1, SIGNE_OM_X becomes -1. Param 3 "12.5" reads back as "-12.5" and BRUT_P3 is -12.5. Param 4 is shown negated while BRUT_P4 stays 5, and param 9 stays 5. With INDEX_WEBCAM set and the flag true, param 3 stays "7". Copying back in inch units shows "0.49" and "1.00" while BRUT_P10 stays 25.4.